The command-line command sources no longer match the project's formatter. Many lines run past the column limit the formatter now enforces, and some continuation lines sit one column off. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The chart command and its sibling commands (backup, formula add/import/export, history) should be laid out exactly as the formatter would lay them out. Nothing users see may change: help text, option descriptions, usage errors and output must stay byte-for-byte the same.

Today the chart command's `syntax` builds its `CliSyntax` with long lines. The description text starts on the same line as its `QStringLiteral(`. The `--last` and `--size` option calls each fit on one line that runs well past the limit. The `.arguments(...).argumentsFirst()` chain sits on one line too. In `run`, the usage error for "%1 applies to chart replay only" is one long line. The `.arg(ChartPicture::kMinimumSide)` and `.arg(ChartPicture::kMaximumSide)` continuations under the `--size` error are indented one column past where the formatter puts them. None of this is wrong in behaviour. It simply isn't what the formatter produces under the current settings, so every run of the formatter churns these lines.

The cause is layout drift, not logic. So the fix is to make each file match what the formatter emits, and nothing more. I could hand-wrap lines to any style that looks tidy, but that would drift again on the next run. Matching the tool's output exactly is the only layout that stays put. For the same reason I am not touching wording, option order or help text while I'm in here.

The one place to be careful is string literals. In this file I only move literals to new lines. The chart description keeps its three adjacent pieces with the same `\n` and spacing, so the concatenated text is identical. Elsewhere, for example the restore confirmation in the backup command, a long Chinese literal may need to split into two adjacent literals. The split point must not drop or duplicate any character, because adjacent-literal concatenation has to yield exactly the old message. The `.arg` chains must keep their order, so placeholders still fill with the same values. In the chart command that means `kMinimumSide` before `kMaximumSide`.

The same treatment has to go across the sibling command files that share this style: backup, formula add, import and export, and history. Otherwise the formatting check still trips on them. Each is the same kind of rewrapping: descriptions moved onto their own lines, argument lists broken after a comma, conditions broken at `||`, initializer lists rebalanced. I'll probably also want a quick look at the remaining command files the formatter touches, beyond the ones I start with.

A test should pin down that behaviour is untouched. It should check that the `chart` help text still reads exactly as before, including the description, the `--last`, `--window`, `--png` and `--size` descriptions, and the `numbers|formula IDX|replay` argument line. It should check that `--method`, `--keys` or `--limit` without replay still gives "applies to chart replay only". It should check that a bad `--size` still reports the 200–8000 pixel range from the constants. Beyond that, rerunning the formatter over the tree should leave these files unchanged.